The portable kernel is much slower than it should be. On the SSE2 build each vector holds only one stage, so running all eleven stages of the chain at once needs far more live vectors than the sixteen registers available, and the compiler spills heavily. Gliding makes this worse: every coefficient of a moving stage pays for the glide polynomial even when only one coefficient actually moves. I want the portable path to run at a reasonable speed, with gliding costing only what really moves. Its output must stay in double precision and match the wide kernels, for mono and stereo, at any block length.

Today `runLanes` is templated on width and gliding only and always runs the whole chain. For width 2 it sets `numRegisters` to `LaneKernel::numStages`, so each of the eleven registers carries seven coefficients, three orders of slopes for each of them, four states, plus `y`, `stageOf` and `stageNumber`. SSE2 has sixteen vector registers, so almost all of this lives in memory and every step reloads it. AVX2 and AVX‑512 manage with six or three registers per quantity. The portable path is the one that suffers.

My fix is to split the chain into passes, each covering a few consecutive stages that fit in registers. `runLanes` gains template parameters for the first stage and the number of stages in the pass. Register offsets are computed from `firstRegister`, `stageOf` is counted from the pass's first stage, and `numRegisters` rounds the stage pairs up to whole vectors. The wide path keeps its current register counts: 6 for width 4 and 3 for width 8. A static_assert requires each pass to start on a whole vector. The portable path then runs three passes of 4, 4 and 3 stages. Between passes the signal goes through double buffers on the stack, in chunks of 256 samples, so precision between stages is unchanged. Chunking keeps the buffer bounded no matter how long the block is, whereas running each pass over the whole block would need heap storage or a buffer sized by `numSamples`. I could keep a single pass and hope the compiler schedules the spills well, but that is what we have now.

Each pass fills and drains with its own masked first and last steps. Every pass therefore ends with its stages in step, and the stored state stays consistent across chunks and across calls. Two values have to be global rather than per pass. The glide index is offset by the chunk's `firstSample`, so the coefficient polynomials are evaluated at the sample's position in the whole run. The gain, with its glide, is applied only in the last pass. The I/O becomes a small struct templated on input and output types, so the first pass reads float and writes double and the last does the reverse. When the input is mono, `right` is null and the left input stands in for it. The intermediate buffers still get a channel 1, which costs nothing, and only the last pass leaves channel 1 unwritten.

For the glide cost, I replace the per-register `moves` flag with a bitmask of which coefficients have a nonzero slope. Only those coefficients get the polynomial update. This pays off only if coefficients move independently. The current `direct` coefficient is `dry + wet·b0` and moves whenever `b0` moves. Storing `dry` itself and forming `y = dry·x + wet·v` avoids that; it is algebraically the same as before. That means renaming the enum entry, dropping `SectionDesign::direct()` and updating `toKernel` to pass `design.dry`. I should also check for other users of `direct`.

The edge cases are block lengths that are not a multiple of 256 (the last chunk is short, and `std::min` handles it), glides that cross chunk boundaries, and blocks shorter than the number of stages in a pass. The masked steps should cover the last one, but it deserves a test.

Tests should show that the portable kernel matches the AVX2 and AVX‑512 kernels closely for mono and stereo, with and without gliding. They should use lengths such as 1, 255, 256, 257 and several thousand, and split a long signal across several calls to check that state continues correctly. They should also confirm that output is unchanged when only some coefficients of a stage glide.